The PDF reports, results messages and sweep progress lines are marked for translation, but their texts never turn up in the translation catalogue, so a translated build still prints them in English. Some texts are not marked at all: the output names "+5 V", "+12 V" and "+3.3 V" in the session report, and the " V" unit glued onto the figures. I want every user-facing string in these files extracted under its existing context (for example "SessionReport"), so that translators can work on them and a loaded catalogue really changes the output. Unit placement should also be left to translators.

Each of these files defines its own file-local free function, `tr(const char*)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "SessionReport", "SweepReport", "results" or "SweepProgress". At run time that lookup works. The problem is the extraction tool. lupdate does not read the function body, so it has no way to know that a bare `tr("...")` outside a class belongs to "SessionReport". The strings are probably dropped or filed under the wrong context, and the `.ts` files never receive them.

In the session report I give the texts a real class context that lupdate understands. The drawing code becomes a static `draw` on a small `SessionPage` struct that carries `Q_DECLARE_TR_FUNCTIONS(SessionReport)`. Every `tr(...)` inside it then resolves both for the tool and at run time, and the context string stays "SessionReport". Existing translations therefore still match. `sessionReportPdf` sits outside the struct, so it calls `SessionPage::tr` explicitly. I could instead write `QCoreApplication::translate("SessionReport", ...)` at every call site, and lupdate would pick those up. That repeats the context string everywhere and invites typos. The macro keeps call sites short. The other files get the same treatment: `SweepPage` is already a class and gains the macro, while the results and progress files get an empty `Text` struct and call `Text::tr`.

The output table is a static array, so its names cannot go through `tr` when the array is initialised. I mark them with `QT_TRANSLATE_NOOP("SessionReport", ...)` so they are extracted under that context. Where they are drawn, `tr(o.name)` translates them; today they are wrapped in `QLatin1String` and never translated. The NOOP context must be exactly the context `SessionPage::tr` uses, or the lookup will miss. The figure suffix changes from `fixed(v, 3) + " V"` to `tr("%1 V").arg(...)`, which lets a language move or space the unit. In the sweep report, `worstLine` now takes an already translated `QString`, and its callers pass `tr("+5 V")` and `tr("+12 V")`.

The lambda in the figures table calls `tr` with no qualifier. It is defined inside `SessionPage::draw`, so name lookup finds the class's static `tr`, and capturing `this` is not needed. `reportFont` and `fixed` stay shared free helpers, `clock` stays a free helper in the anonymous namespace, and none of them needs a change. `QCoreApplication` probably still has to be included, because the macro expands to calls on it.

A test should load a translator holding a "SessionReport" entry for "+5 V" and for "%1 V", then check that the drawn cells use the translations. A second test should check that with no translator loaded the text matches the old English output, for example "+5 V" and "1.234 V". Running lupdate over these sources and confirming that the strings land under their four contexts is worth doing once by hand.